The main-window GUI tests repeat checks that belong to lower layers. They copy numeric menu and control IDs such as 999, 210 and 200 instead of using the viewer's resource header. They rebuild the exact header text and the CD time on the status line. They also reread raw sectors to check the dump layout of every kind of sector. When a layout or an ID changes, the GUI suites break even though the window behaves correctly, and the slow GUI runs duplicate what the formatter tests already cover. The GUI tests should check only what the window itself does.

Today this main-window test file defines its own numbers for every control and command. kDump is 999, kNext is 210, kCopy is 200, kFirstDrive is 10, and so on. It even passes a bare 200 to MenuGrayed when it checks the Copy item. These numbers are a second copy of the viewer's resource definitions. If anyone renumbers a command, the test sends the wrong message and fails in a confusing way. The fix is to include the viewer's resource header and bind each constant to its IDC_/IDM_ name. The local names like kDump stay, so the test bodies read the same. The file-dialog IDs (cmb13, edt1) belong to Windows, not to the viewer, so those keep their literal values.

The bigger issue is how much formatting the GUI test checks. OpensTheImageOnTheCommandLine builds the exact header string, including the leadout's MSF time via CdTime and kPregap, plus the whole column ruler. It also compares the status line's time field with a value it computes itself. That restates the header and status formats, which drivetext_test and dumpformat_test already own. For this window I only need to know that the image's name appears where a drive name would and that the header names the leadout LBN. So I check for the "Drive[sample.cue]" prefix and the "(LBN:n)" fragment, and drop the time comparison. The status checks on lbn and mode stay, because they show which sector the window landed on.

UserDataOfEachKindOfSector is the heaviest duplication. To find a Form 2 block it reads raw sectors through cdrOpenImage/cdrRead, rebuilding sync bytes onto 2340-byte reads. It writes a made-up formless Mode 2/2336 image to a temp file. It then restarts the viewer for each of four cases and parses hex columns back into bytes with LineBytes. All of that checks the dump formatter's offsets and lengths: 16/2048, 24/2048, 24/2324, 16/2336 and the full 2352. That belongs in the formatter's own test, not behind a window. I delete the test along with ReadRaw, WriteFormlessImage, LineBytes, ExpectDumpOf, CdTime, kPregap, kRaw and the Bytes typedef, since nothing else here uses them.

I still want one sign that the dump pane shows user data and not raw bytes for a sector the viewer opened itself. The last session's volume descriptor in the sample is a Mode 2 Form 1 block, so its user data is 2048 bytes, or 128 lines at 16 bytes a line. A line count is cheap and does not depend on column layout, so I assert exactly that. SteppingAtTheEndsOfTheDisc already shows that the raw toggle starts with the sync pattern and that toggling back restores the text, so the raw side keeps some coverage without the removed test.

The same trimming is happening across the sibling GUI suites. The TOC window test switches to resource names and drops its parsing of report rows in favour of the report's own tests. The tree test drops its export-table check. The disc-builder test leaves sheet reading to toc_cdinfo_test. I keep the header comment of this file in step with this: it should now speak of "the dump and raw texts" rather than the two texts of each kind of sector.

The first thing to confirm after the edit is that the resource header builds from the test target's include path. The second is that the rest of the window behaviour still runs against the same sample images: resizing, the copy graying, stepping, exit saving, the drive menu and bad images.